Temporary and result files in a run's working folder are deleted in several different ways across the engines. Some use std::remove, some std::filesystem::remove with an ignored error code, some ::unlink. Every deletion should go through the one shared platform file-access layer, so that all removals behave alike.

In RunCalculation the radiation coefficients' view file is deleted with std::remove on the working-folder path after every run. If the run was stopped by Esc, the flow and flux files are deleted the same way. The gelmar engine, the step-file cleanup and the result writer do the same job through std::filesystem::remove or ::unlink. The result is several deletion paths that may treat links, errors and folder handling differently. FileAccess already centralises the careful writing logic, so a single platform::RemoveFile belongs there, and I replace std::remove in both places here rather than keeping a mix.

The return values were ignored and still are. A missing file must stay harmless, because the flow and flux files may never have been written. In the companion code I rely on RemoveFile returning false and leaving errno set, so ENOENT still counts as gone. A test should check that an Esc-stopped run leaves no flow or flux file and that a missing view file causes no error.